TruncateFreeTail, which cuts the unused pages off the end of a database file, has no test. A regression could leave the file the same size, leave the database open or exclusive afterwards, or damage the file. I want a test that pins down what callers rely on: the file shrinks, and the database still works afterwards.

Nothing checks that TruncateFreeTail makes the file smaller. Nothing checks the state it leaves the component in either. The test's expectations say that state should be disconnected with Exclusive false. The operation probably takes exclusive access while it works, so a test should confirm Exclusive is put back afterwards. To be sure there is a tail to cut, I call SetPagesPerExtent(32) before CreateDatabase. A new file's first extent is then mostly free pages. That should make the size drop reliable, so I can assert strictly less with EXPECT_LT rather than guess at an exact size. I measure the size with std::filesystem::file_size before and after the cut, which means the test file needs to include <filesystem>.

A smaller file proves little if it no longer opens. So after the cut the test opens it again and writes items 1 and 2 with MakeItems, then closes it. It opens it once more and expects ItemIds to be exactly {1, 2}, which catches a truncation that removed live pages. ExpectDisconnected, with an "after the cut" message, covers the closed state.